Rotating a point about a centre does not give the right result in the hyperbolic models. A quarter turn about the disk centre should move (0.5, 0) to (0, 0.5). In the half-plane model, a half-turn about i should send 2i to i/2 along the imaginary axis. The rotate step should respect whichever hyperbolic model is active, so constructions agree with the geometry on screen.

The rotation step, command 146, takes a centre point and the texts for angle, count and a mode flag. It probably rotates as in the Euclidean plane, turning around the centre's coordinates. That happens to be right about the disk centre. It is wrong everywhere else in the hyperbolic models, and wrong in the half-plane in all cases. In the half-plane, a hyperbolic half-turn about i must send 2i to i/2, not to 0 as a Euclidean turn would. The fix probably belongs where the rotation transform is built. For a hyperbolic model it should conjugate by the isometry that moves the centre to a standard position, as reflection presumably already does per model. Patching individual call sites would leave gaps.

The test should cover two cases. The first is a quarter turn about the origin in the disk, with the window opened without command 909. The second is a half-turn about (0,1) after command 909 switches to the half-plane. In each case I step the rotation from the centre and check that the first copy, at index p+1, lands within 1e-14 of the expected point. That pins down both the angle convention and the model-specific mapping.